A certificate's status reports only one overall verdict plus a list of Portuguese problem lines. Callers cannot tell whether the chain itself holds up to a trusted root, setting dates and revocation aside. They also cannot tell whether a signer's certificate is meant for signatures. Both facts should be exposed separately, so reports can explain a failure without parsing text.

Today the judgement carries `problems`, the chain links and a single `trusted` flag. That flag is true whenever building reached a trusted root, whatever else is wrong. An issuer that may not issue, or a signature that does not verify, still leaves `trusted` true. The signature-purpose check only prepends the "não se destina a assinaturas" line to the first link, so a caller wanting that fact would have to search the strings. I want to keep `trusted` as it is, with a comment making its loose meaning explicit. Next to it I add `chainTrusted` and `meantForSignatures` in the judgement.

`chainTrusted` is `trusted` with no chain fault. In the verify callback, any error other than expired, not-yet-valid or untrusted marks the findings as faulty. `meantForSignatures` defaults to true and is false only when the certificate is judged for signing and lacks a suitable usage. The same boolean then drives the prepended problem line.

`Certificate::statusAt` copies both flags into `CertificateStatus`. Tests should pin down four cases. An expired ICP signer fails overall but its chain stays trusted. An empty trust store gives an untrusted chain. An issuer that is not a CA under the real root gives an untrusted chain. An authority certificate is not meant for signatures when judged as a signer, but is fine when judged for any role.